When the Tip of the Day window reopens at a size it saved while the interface was in the other language, its texts can come out cut off. The window should always be at least large enough to show its contents in full, whatever language it is in now.

Today TipOfTheDayWindow builds its dialog at 520 by 300, and open() only calls WindowManager::open(), shows m_tip and activates the window. If a saved size is put back somewhere, and it was stored while the texts were in the other language, nothing grows the dialog to fit the current texts, so labels and buttons get clipped. I set the dialog's QVBoxLayout to QLayout::SetMinimumSize so the dialog can never shrink below what its layout needs. In open(), after show(m_tip) has put the current tip in, I also grow the window to its size hint with the shared fitContents helper. The helper only enlarges a too-small window. It never shrinks one the user has made larger, and it does nothing if window() returns null.

I prefer this to hard minimum sizes or dropping the saved size, because the stored size still applies whenever it is big enough. The About, Feedback, User Settings and System windows need the same fix. A test should store a small size, reopen the window and check that it is at least its sizeHint, and that a larger stored size is kept.